Several test sources no longer match the project's clang-format style. In this definition test file, some string literals passed to WriteText and EXPECT_EQ run past the column limit, and the scrambled-pieces array is laid out by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and hides real edits in review. I want the files to be formatted exactly as the formatter would leave them, with no change to what any test checks, so that a format check over the tree comes back clean.

The definition tests in this file need no change to what they check. They write small .lum definition texts with WriteText, load them through Animacja::LoadDefinition, save them with SaveDefinition, and compare the text with ReadText. The trouble is only layout. A handful of calls put a long literal on the same line as the call, so the line is wider than the configured column limit. The pieces array in TextsMadeOfScrambledPiecesLoadWithoutHarm is wrapped by hand, with ragged rows that the formatter would rearrange. Other test files have the same kind of drift: trailing comments out of alignment, expressions split early that now fit on one line, and an include order that is not sorted. So the fix is to apply the formatter across the tests, not to edit this one file alone.

I am taking the formatter's output as it stands and not hand-tuning any lines. If I hand-tune, the next formatter run undoes my work and the churn comes back, which is exactly what I want to end. Where a call plus its literal does not fit, the literal moves to its own line under the open parenthesis. Where the literal alone is still too long, the formatter splits it into adjacent string literals. That happens for the out-of-range bank indexes text in BadInputLoadsWhatItCanAndNeverCrashes and for the text in WordsEndWhereATagBegins. For the concatenated std::string in the stray-bytes case, it breaks at a plus sign.

The main thing to confirm is that no test's data changes. Adjacent literals are joined by the compiler, so the bytes are identical as long as each split falls at a harmless point. Here the splits fall after "y 0 " and after "a<f>b 1 ", so the pieces are "0\n</action>\n" and "2\n</action>\n". No escape sequence is cut. The risk I watch for is a hex escape like \xff or \xFF. A split just before hex digits is fine, because each literal ends the escape. Joining two literals into one, though, can silently make the following letters part of the escape. The FindText test elsewhere keeps "ab\xFF" and "cd" as separate literals on purpose for this reason, and the formatter only moves them onto separate lines. In the stray-bytes case, "\xff" stays its own literal and std::string("\0<f>", 4) keeps its explicit length, so the embedded NUL stays in.

The pieces array changes shape into aligned columns but keeps the same 24 elements in the same order. The element count n comes from sizeof, and the pseudo-random draw uses a fixed state of 12345. So the scrambled texts it builds are the same as before, element by element. The expected save output in WritesTheBankFormAndMarkersPastNine and the text written in ScalingMovesHotSpotsWithTheKeptFractions only move to a continuation line, and their content is unchanged.

Beyond this file, I accept what the formatter does to the other test files. That includes joining lines that now fit, realigning trailing comments to a shared column, and sorting the includes so "app/config.h" comes before "common/run_process.h". The include swap should be harmless for a test source. Still, the build needs to confirm that neither header depends on the other being included first.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the whole test suite passes exactly as before and that a formatter dry run over the tree reports nothing left to change. If any expectation here fails afterwards, it would mean a literal was split or joined in a way that altered its bytes, and I would look first at the lines that contain escapes.